Several script test files each build a label definition from a name, a script and a line number in their own way: local helpers, inline lambdas, field-by-field setup. This duplication should be collapsed into one shared way of doing it across the tests. The demo source string in the program test should also be made easier to read.

This test file has an anonymous-namespace helper, Label(name, script, line), that fills a GxMoaLabelDefinition with a position at column 0. Other test files repeat the same three-field setup. The token-program fixture's AddLabel, a lambda in MakeProgram, and the worker test's AddLabel all do it. Since the shared test header already holds small value builders such as StrV and RefV, I'm moving Label there as an inline function. That header will then need to include the label-definition header. If I kept a local copy here as well, it would collide or shadow once the header is included, so the local Label has to go. The callers elsewhere then shrink to one-liners.

While I'm in this file, I'm collapsing kDemoSource into a single literal. A comment will give the line layout (lines 0 to 6: the label, the assignment, the IF block around the message, the builtin and the local label), so readers can still map line numbers when the Pos offsets refer to them. This is a behaviour-neutral refactor. The existing byte-level and lookup tests should keep passing unchanged.